Sending mail today asks the server for an encrypted connection only when it happens to offer one. If it does not, the login goes ahead anyway, and the user is never asked and never told. Users want to pick the connection security under Email Settings. Settings saved before that choice existed should insist on STARTTLS. A server that does not offer it should get nothing at all, and the failure should say why and point to Email Settings, Connection security. Likewise, if the desktop keyring holds the password but will not hand it over, the send should stop instead of trying to log in without one.

Right now the worker sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl attempts STARTTLS and carries on in clear when the server does not advertise it, so the user never chooses and never finds out. The job given to the worker is going to carry a useSsl value, and optionally a CA file, taken from a Connection security setting. A NoStartTls explanation will replace libcurl's "STARTTLS not supported.", which tells the user neither what did not happen nor what to do about it.

The hard part is the default. I could keep "try" for settings written before the choice existed, which is the most compatible path. But then exactly the people who never saw the choice keep the behaviour the choice exists to end. So a missing security key loads as StartTls, and a server without STARTTLS gets neither the message nor the password. The failure text names "Email Settings, Connection security" and the options "SSL/TLS" (usually port 465) and "None", so the user can tell which to pick.

That default has a cost in this dialog test. SetUp saves email settings pointed at local test servers that speak no TLS. Once StartTls is the default, every existing send test would fail for a reason unrelated to what it checks. SetUp therefore sets email.security to ConnectionSecurity::None, with a comment that nothing secret crosses those connections because they carry no login. The SmtpSession test fixture needs the same treatment in sessionTo. The settings dialog test needs a combo box, cmbSecurity, picked by keyboard as a user would, plus a security field in its value struct.

For the earlier-settings case I want the real file format rather than a Settings::Email built in code, because the point is what an old file loads as. I write AppCfg.cfg by hand with only the old keys (sv, po, au, us, pw, fn, fe), each value run through Scramble::scramble as saved settings are. There is no security key. The port points at a new withAuth server in this fixture that takes AUTH in clear and offers no STARTTLS. The test expects one message box whose text starts with kFailurePrefix plus the STARTTLS sentence and contains "Email Settings, Connection security". It also expects no new mail and no new AUTH command at that server. The server is a static shared across tests, so I compare counts taken before the send, not absolute numbers. This relies on LocalSmtpServer recording AUTH commands; the session test now imports ReceivedAuth, so that probably exists or is being added, and I need to check.

The keyring case is separate but belongs to the same promise: a password that is not given must not become an empty one. With secrets available I save an authenticated account and assert that saveEmail reports PasswordPlace::Keyring. Then I make the keyring unavailable and send. Still to check is whether loadEmail currently hands back an empty password in that state and lets the session go on. Either way, the test pins the outcome. It expects exactly one message, "The password could not be read from the desktop's keyring: No keyring" and "Enter it again under Email Settings." joined by CRLF after the failure prefix. It expects the status "Error: Failed to send Email!" and no AUTH command reaching the server.

Both tests run without TLS on the server side, so neither needs certificates. The STARTTLS and implicit-TLS success paths belong in the session test, against its withStartTls and withImplicitTls servers.